When a gene set tuple passed to the pathway conversion is malformed, the resulting Python error seems to say where it happened twice, once as the generic sequence position and again as "in the gene set at index N". Users should get one clear location note per failure.

Inside convert_pathway_tuples, the lambda given to for_each_in_sequence checks each item. It must be a tuple of the right length (3 when described, 2 otherwise), and its fields must convert. On failure it attaches its own note, "in the gene set at index " plus i, through compat::add_note_to_current_exception, then returns false. The helper gets a label built from shape plus " tuples" and passes the index to the lambda. It probably already annotates the current exception with the failing position, which would explain the doubled note, but I still need to read for_each_in_sequence to confirm that before dropping the local note.

If it does, the simplest fix is to let the helper own the location. The lambda then pushes the pathway only when ok and returns ok. The index parameter goes unnamed to avoid an unused-variable warning. A test should feed a bad tuple at a known position and assert exactly one note naming that index.